The application tests are more fragmented than they need to be. The check that a document command nobody handles (Save from a picture window outside any document) does not come back forever sits in its own test. That costs a separate fixture setup, and it is kept apart from the closely related check of how commands behave without a proper picture. The undo check in the front-picture test also spreads one fact, that both pictures are black again, across two expectations. I want the same behaviour covered in fewer, better-grouped tests, with test names that say what each one covers.

Today one test, WithoutAPictureCommandsChangeOnlyTheMarksTheTableSays, goes through a table of commands. For each, it records whether a palette button sent it and which pen, colour and symmetry marks result, and it ends by checking that pickerCalls is zero. A separate test, ADocumentCommandNobodyTakesDoesNotComeBackForever, creates a window from kDocumentWindowResource with the application as its super-commander. It selects the window, processes events, asserts that FrontCPaintWindow is set, and sends cmd_Save through ObeyCommand. Then it asks FindCommandStatus and expects Save to be disabled. The point of that test is that the command climbs the chain back to the application and stops instead of looping.

Both tests are about commands that have no document to land on, so I am folding the Save check into the first test. That test then covers document commands in general, and I am renaming it to WithoutAPictureDocumentCommandsChangeOnlyTheMarksTheTableSays. The fixture probably brings up a whole application for each test, so one test fewer saves a setup and teardown. I am keeping the Save check's explanation as a comment inside the merged test, so the reason for the window outside a document is not lost with the old test name.

Order matters in the merged test. Creating and selecting a picture window changes the "no picture" premise. If it happened before the table rows or before the pickerCalls check, those earlier checks would be testing something else. So the Save part goes after them, at the very end. That placement also keeps the ASSERT_NE on the window and on FrontCPaintWindow harmless: if either fails, the table checks have already run. The test still passes if ObeyCommand returns at all and Save then reports disabled. A hang would show up as the test never finishing, same as before.

In the first test, after undoing on the second picture, I am replacing the two separate EXPECT_EQs on pixel (41, 41) of the second canvas and (21, 21) of the first with a single comparison of a std::pair against a pair of kBlack. A failure then prints both pixels together, which is what matters when one undo touches the wrong picture. This relies on class template argument deduction, and the pixel type probably needs to match kBlack's type closely enough for the pairs to compare and print. I will check that it builds cleanly.

The same kind of consolidation is going on in neighbouring test files: the learning-tools pace tests are merged into one, and the settings test's writeSettings helper is inlined with a tuple-based Setting. Nothing in the production code needs to change. The whole file should still pass, and the merged test must keep pinning down four things: the table marks, no colour-picker calls without a picture, an unhandled Save returning to the application without looping, and Save being disabled afterward.